URLSession does not deliberately decide how a request reaches a server when the application, or the system through the host, names a proxy. Pooled connections are matched only by scheme, host and port, so one opened through one proxy, or through none, can be reused after the proxy setting changes. A proxy that can only forward plain requests gives no clear result. Wanted: requests go through a proxy only as a tunnel (CONNECT for HTTP proxies), loopback always goes direct, and a configured proxy that cannot tunnel makes the call fail rather than quietly go around it.

Today an exchange opens its socket, either a QTcpSocket or a QSslSocket, without setting any proxy on it, so whatever Qt does with its default proxy setting decides the route. The pool is keyed by poolKey(url), built only from the lowercased scheme, host and port. When an exchange starts, it takes a socket from the pool under that key, and when it finishes it puts the socket back under the same key. Nothing the session does depends on the proxy configuration, so the session itself has no rule for which proxy kinds it accepts.

I want the session to ask for a proxy the same way Qt's own network stack does: through QNetworkProxyFactory::proxyForQuery with a QNetworkProxyQuery built from the URL. That respects the application proxy, and the system proxy when the host has turned that on. The rule is that a proxy is only ever a tunnel. So I walk the returned list and take the first entry that can carry a raw socket: NoProxy, a Socks5Proxy, or an HttpProxy that reports TunnelingCapability. Caching proxies, FTP proxies and anything else are skipped. If nothing in the list qualifies, the exchange finishes with URLErrorUnknown instead of connecting directly. Connecting around the proxy would break exactly the setups where the proxy is the only way out. I considered plain-forwarding through an HttpCachingProxy, but that would mean a second request format and a second code path for TLS, and the session speaks its own HTTP over a socket.

Loopback needs its own check before the factory is asked. A host named localhost in any letter case, or one that parses as a loopback QHostAddress, gets QNetworkProxy::DefaultProxy and is not looked up in the factory. A socket keeps loopback off any proxy by itself, so local servers, including the tests' own peers, stay direct even while an application proxy is set.

The chosen proxy also has to be part of the pool key. Otherwise a connection tunnelled through one proxy could be handed to an exchange that should go through another, or go direct. poolKey therefore takes the proxy and appends its type, host name, port and user. I compute the key once per attempt, store it with the proxy on the exchange, and use that same key when the socket goes back to the pool. This also lets me call setProxy on every new socket with the chosen proxy, so the route is decided in one place. Redirects run through the same start path, so each new URL probably gets its own lookup, but I still need to confirm that.

The test should own the proxy end to end. It uses a small QTcpServer that reads the CONNECT head, answers "200 Connection established", and then plays the origin server for whatever comes through the tunnel. With KOVA_ALLOWS_ARBITRARY_LOADS set, a scoped helper installs it as the application proxy and restores the old one afterwards. A POST to a made-up host on port 8080 must then produce exactly one CONNECT line naming that host and port, and a tunnelled request that starts with the POST line and a Host header. The body the server sends back must arrive unchanged.

In the same scope, a request to a local peer must succeed without adding another CONNECT. Then, with the same server installed as an HttpCachingProxy, the same remote request must fail with code -1 and must not open a tunnel. That last case pins down that refusing is the behaviour, not going direct.